The scripted self-test walks through drawing, copy and paste, and text typing, but two user-facing paths are never exercised. One is the machine-code monitor: nothing checks that a typed command such as a fill actually changes memory. The other is dropping files onto the window: a dropped .prg should load at its load address, a .d64 should mount on drive 8 and open the disk window, and a picture should open the import dialog. These paths can break unnoticed. The self-test should cover all four before it closes up.

The self-test is a script of named steps, each with a frame delay and a lambda run against the App. buildScript chains groups such as drawOnHires, copyAndPaste, typeText and closeUp. I can add new groups in the same style and slot them in before closeUp, so whatever that step tidies up still runs last.

For the monitor, I open it by setting showMonitor and clearing the monitor. Then I feed it ".F C000 C100 42" one character at a time through typeChar and call enter. The monitor takes screen codes, not ASCII, so I map capital letters to codes 1 to 26. Digits, the dot and the space stay unchanged. The check reads machine RAM after the check delay. $C000 and $C0FF must hold 0x42 and $C100 must not, which pins down the end bound as exclusive. If the monitor filled through $C100 inclusive, the test catches it.

For drops, the common entry point is Actions::openDropped, so I call that directly instead of faking an OS drop event. That covers the dispatch on file type, which is the logic I care about. For the .prg case I write five bytes to a temp file: the load address $C800 in little-endian, then 1, 2, 3. I check $C800 and $C802. The load probably pushes a popup, so I clear app.popups to keep later steps clean. For the .d64 I build a blank image with DiskDrive::blankD64 named "DROPPED". I check that drive 0 is no longer in DriveMode::None and that its name starts with DROPPED, and that showMountDisk is set. The diskName is likely padded, so I use a prefix check.

For the picture I need a real PNG in memory. I draw a 64x40 brown field with a white 20x20 square and encode it with stbi_write_png_to_func, reusing Actions::pngWrite as the sink. That needs the stb_image_write header and the FileCompletions header, which is probably where pngWrite or openDropped is declared. I also add cstdio. After the drop I assert showImportPicture. I then put the machine back into kMulticolorMode, so the steps after this one, closeUp included, run in the graphics mode the script expects. closeUp already clears showMountDisk, and I should check that it also closes the import dialog the PNG opened.

Separately, the screen editor's hover test only counts pointers over the visible item. At high zoom a scripted pointer can sit over the hidden part of the image with no window under it. I treat that position as hovered, and re-focus the screen on the next frame because ImGui drops focus for a click on the void. This lets the scripted test click anywhere at any zoom. The new steps should also pin down that drop handling leaves the popups and windows in a state the following steps can rely on.